In batch conversion, every frame the hook receives goes through the job's effect settings from scratch. Per-job work, such as building lookup tables and getting the font for a text stamp ready, is repeated on every frame, and that slows down long conversions. The work should be done once when a task is registered, and every frame should then come out pixel-for-pixel the same as before.

At present TBatchEffects::add wraps the TEffectSettings in a shared_ptr to const, keyed by task index. hook looks the entry up under the lock and calls ApplyEffectSettings(settings, info), which hands off to ApplyEffects for each bitmap. Anything that follows only from the settings is probably rebuilt on every call. I want add to build a prepared object once, from the settings and the TTextStamp::Use value that callers now pass. hook will then call a new ApplyEffectSettings overload that takes the prepared object and keeps the same early exits: return if there is no bitmap, and clear Update for neutral settings. The pointer becomes non-const because apply may need to touch its own state. Whether several hook calls for the same task can run at once needs a look, since they all share one instance outside the lock. The callers of add also have to change, to supply the text-stamp mode.

The test should run the fresh path and the prepared path on the same image, once with zero exposure and once with non-zero exposure. It should check that the pixels are identical, that Update matches, that a neutral job leaves the image alone, and that StopHook is not changed.